The device-mode traits table does not say whether a mode's firmware has register entries of its own in its layout, or whether the mode is only read as its layout and names just the common registers. Code that needs this has to infer it from the layout value or from mode numbers, and that is fragile. Each mode's row should state this fact directly. Modes 0, 1, 4, 5, 6 and 7 have layout registers of their own; every other mode, including the unknown mode, does not.

Today each row in the traits table is seeded by plainRow(mode) with Layout::B, the default jobs and no fallback identification. buildTable() then overrides selected rows. The layout enum cannot carry the distinction I need. Modes 1 and 4 are built with withLayoutBChannelJobs, so they look like ordinary layout-B modes, yet their firmware has registers of its own. Deriving the answer from the layout, from identifiedByFallback, or from coordinate firmware would not work: mode 5 is not identified by fallback, and mode 4 is coordinate firmware while mode 1 is not.

So I am adding an explicit boolean, layoutOfItsOwn, declared next to layout with a comment. plainRow sets it false, so mode 8 and every other mode left at the defaults stay false. I set it true on m0, m1, m4, m5 and m7 in buildTable, each next to the rest of that row's setup. Mode 6 also has to come out true. Its setup needs a look: it probably builds on mode 5's row, and if so it inherits the value. If it does not, it must be set there as well. Any code that currently guesses at this distinction should probably move to the new field, but that still needs checking.

The test in TestDeviceModeTraits::rows should compare layoutOfItsOwn against the exact set of modes 0, 1, 4, 5, 6 and 7. That set includes mode 6 and excludes mode 8. The header also gains a static modesWhere(predicate) helper. It returns a quint16 bitmask with bit n set when mode n's row satisfies the predicate, so callers can gather such a set of modes without writing their own loop over of(mode).